The statistics procedure and the split procedure each carry their own copy of the same error handling: catch a RunError or an out-of-memory failure, free the file slot, and tell the user. This duplication can drift apart. Both should share one definition of that behaviour, with each keeping its own out-of-memory message.

Today showStatistic wraps its body in a try block with two handlers. A RunError closes the FileSlot quietly and shows e.message(). A std::bad_alloc closes the slot and shows a fixed text. splitRun does exactly the same, and only the out-of-memory text differs. I'll move that into one template in the run-error header, runProcedure, which takes the MessageBox, the out-of-memory text and a callable. Each caller then passes its body as a lambda that captures by reference. A template keeps the body inline and avoids a std::function allocation. The header now needs <new>, file_slot.hpp and settings.hpp, and the callers can drop their own <new> include.

One edge case is the early `return show(...)` inside the body. In a lambda it still ends only the body, so the behaviour stays the same. While I'm here, the count can use auto with the static_cast. Tests should check that a RunError still frees the slot and shows its message, and that running out of memory shows each caller's own text.